Which team columns must hold a grade letter and which must only be filled is defined in more than one place. The validity check and the problem report could disagree about a value. Each column's rule should be stated once, so the check, the report and any other user of the columns judge every value the same way.

Today the header declares IsFielderGradeColumn, which covers indices 4 to 16, and IsPitcherGradeColumn, which covers 4 to 9. CheckTeamTable relies on a private isTeamComplete. That function walks the manager, fielders, pitchers and a hand-written list of team-line fields, and it counts SYMBOL separately. Every consumer that names or judges values has to repeat this layout, so the check and the problem list can drift apart. I'm moving the rules into a column description in core/team_columns.h. Each column carries a rule of Filled, Grade or Counted. ForEachValue visits every value of a team with its rule.

CheckTeamTable then asks Passes for each value and counts the filled Counted values as symbols. The two index predicates should go away instead of surviving beside the table. The header comment should point at the column rules. The overlong-line check now reads table.Notes.OverlongLine. Tests should pin a few cases. A lowercase grade must be invalid. A missing SYMBOL in an otherwise complete table must give CheckNoSymbol. A blank filled field must be invalid. ValidTable must still pass.